In the clock program's panel test, the check that a click on the disabled M leaves the raised panel in place fails with only the two pixel positions. The failure should state what went wrong so anyone reading the test output understands it without opening the test.

The test PanelSlidesUpAndDownAndMIsDisabledWhileUp raises the panel and then clicks at kMLabel through clock.Screen. It clicks the check box and waits until BM_GETCHECK reports BST_CHECKED, which shows that input has been processed. Then it expects clock.PanelTop() to still equal kPanelRaised. If that expectation fails, gtest prints only the two numbers. A reader has to work out that the stray M click moved the panel, when M should have been disabled. The later check after clicking "Hide this now!" already carries a streamed explanation, so this one should match it.

The smallest fix is to stream a message onto the existing EXPECT_EQ saying the click on the disabled M moved the panel. I considered turning it into a WaitUntil or an ASSERT. That would change what the test checks: here the panel must simply not have moved, not end up somewhere eventually. So I'm leaving the assertion kind and its logic alone. Only the failure text changes, and no other code needs to change.